Paths with non-ASCII characters are garbled when they are written into the generated programmer job XML (the Ope_FileName entry). On Windows the narrow string conversion follows the local code page, not UTF-8. The file name must reach the XML as correct UTF-8 so the programming tool finds the image file.

Add_Operation writes op.file into the Ope_FileName leaf with op.file.string(). The XML is written as UTF-8, but on Windows path::string() converts through the active ANSI code page. A project folder with accented or non-Latin characters therefore comes out as mojibake, or fails to convert at all. On POSIX it is just the native bytes. The same pattern shows up in other places: error messages, the "wrote" output, project listing. So I am replacing it everywhere with one shared helper, Utf8_Of from common/PathText.h, which gives UTF-8 on every platform.

Here that means including the header and swapping one call. Calling u8string() inline would give back std::u8string, which would need a cast at every call site, so the helper is tidier. A test should build an operation whose file path contains a non-ASCII character and check that the Ope_FileName text holds exactly the UTF-8 bytes.